When the host unloads a plug-in, whether on a reload or when the application quits, anything the plug-in leaves in the host's window can outlive the plug-in's code. This covers chat tab pages, tool bar actions and cached label texts. Today the host only prints a warning that pages were left in the chat tabs. It then unloads anyway, and the host can crash once that leftover state is touched or destroyed. Unloading should leave the host in a clean state: leftovers are removed before the library goes away, each one is reported, and quitting after a plug-in ran no longer risks a crash.

In stopAndUnload, the host calls loader.shutdown() and flushes deferred deletes so objects released with deleteLater() die while the plug-in is still mapped. It then counts the chat tabs beyond the first. If any are left it prints a warning and unloads regardless. The leftover pages stay in the tab widget. Their vtables and any literal data they point at live in the plug-in's image, so destroying them later, or even painting them, touches unmapped memory. finish() just calls stopAndUnload(), and the window is destroyed only after the library is gone.

The tab pages are not the only problem. Actions created with toolBar->addAction(text) are children of the tool bar, and they stay children even after removeAction(). The tool bar therefore keeps plug-in-made objects around. The tab bar also caches label sizes keyed by label text. A QStringLiteral from the plug-in is static data in its image, so the cache can hold strings whose bytes disappear on unload.

I'll add a removeLeftovers() step that runs after shutdown, while the image is still loaded. It repeatedly takes the last tab while more than one remains, warns with its tab text, removes it and deletes the page. It deletes the tool bar's direct QAction children except its toggleViewAction(). It sends a FontChange event to the tab bar so the label cache is emptied. stopAndUnload calls this when the loader is loaded, instead of only warning. I'll keep the warning per page because a leftover page is still a plug-in bug.

For finish(), cleaning up is not enough, because Qt may keep tab label texts in places I don't control. So finish() will shut down, flush deferred deletes, remove leftovers, reset mainWindow, flush deferred deletes again, and only then unload. Unloading first and then letting the window die with the rest of the program is exactly what I want to avoid. The header comment for finish() should say it closes the window for good.

The plug-in side should also stop handing static literal data to host widgets. It should use QString::fromLatin1 for the tab title, the icon path, the Connect action text, and in setActionState. That way the copies live on the heap. There are also a few formatting-only line wraps.

Tests should pin down a few things. Reloading a plug-in that leaves an extra tab prints the warning and leaves exactly one tab. Tool bar actions from the plug-in are gone after unload while the toggle view action survives. Quitting with a plug-in loaded exits without a crash.